Node classes that override WriteTo need a guarantee that saving a document honours that override, wherever the node stands. This covers elements, character data and attributes, and both SaveToUtf8Text and SaveToText. An element's override that calls the base form should still get its attributes and sub-nodes written in order. Today this is not pinned down, and the two save paths could drift apart. That matters because the reference paths are chosen from the environment, and that choice must not change partway through a run.

The writer already has a test showing that derived classes are written by their class rather than by their kind. Nothing yet checks the harder case, where a class supplies its own WriteTo. I want a wrapped element that writes "[" and "]" around a call to TkxElement::WriteTo, a char-data class that always writes "fixed", and an attribute class that writes "k='v'". The writer should ask each of them in place, and the base WriteTo must not call back into the override when it writes its own sub-nodes. Both SaveToUtf8Text and SaveToText should produce the same exact string, so one expected string serves both.

The cases worth pinning down are these. A custom attribute sits before an ordinary one added with AddNewAttr, which checks that attribute order survives. A custom text node sits inside the custom element, after a normal child that has a value. A second custom text node is a direct sibling under the root, so an override is honoured at every depth. The expected output is "<root>[<w k='v' a=\"1\"><in>x</in>fixed</w>]fixed</root>".

ReferencePathsForced reads the environment, so a later change of the environment could probably make different calls in one run take different paths. I will read it once, in a namespace-scope constant marked maybe_unused, so it is evaluated at start-up. Whether every other caller goes through the same cached value still needs a look. While I am in the sink helper, I will also rewrap the long HeadNodes call, with no change in behaviour.